The BMP image tests read more loosely than the rest of the test suite. Short setup steps are spread over several lines, the refusal table closes awkwardly, and two comments do not fit well. One comment on the texture test talks about an empty list and the model reader's echo, but the test never checks an empty list. Another says a case fits the limit "but not the file", which is wordier than it needs to be. I want these tests tightened to match the other test files, with every checked message and value left exactly as it is. The BMP header checks are being reorganised at the same time, so these tests must keep pinning their current behaviour.

The refusal test runs a table of broken or unsupported files. Each row holds the bytes, the leading console message and the expected place text. For each row it writes the file, prefills an `Image` with width 9 and three bytes of rgb, calls `loadBmp`, and checks three things: it returns 0, the console starts with the message, and the image comes back empty. The texture test makes 31 textures that all point at `t.bmp` beside the model. It expects the exact console text, including "Texture tex30 is not loaded: at most 30 textures", and then checks that texture 29 loaded as 4 by 2 with 24 bytes of rgb.

The loader's header checks are moving into a helper. That move is only safe if these tests keep asserting the same strings and byte positions, so I will not touch any expectation. I will only change layout. The image prefill becomes one statement joined by a comma, keeping its comment about failure leaving the image empty. The texture loop body becomes one line setting both name and file. The closing brace of the case table moves onto the last row. The expected console string stays as the same two concatenated literals, only realigned.

The comma operator evaluates left to right, so `img.width = 9` still happens before the resize, and each texture still gets both its name and its file. Nothing depends on the order of those two anyway. The concatenated literal must produce exactly the same text, newline for newline, because `EXPECT_EQ` compares the whole capture. I shorten the 8000 by 8000 comment to "within the limit". That case still expects "is truncated" at byte 64, which shows it passes the size limit and then fails on the file length. I drop the empty-list remark because the test does not cover that case, and it points at behaviour elsewhere that I would rather not claim here.

The test itself does not change. After this, both tests should produce the same assertions as before, and running them against the reorganised loader should confirm that every refusal message, place text and the thirty-texture cap are unchanged.